A batched scene with many faces is currently drawn as one unbroken pass per face group, however long it is. The software rasteriser's threads only start on faces once their scene is flushed, so a long run of faces renders slowly. Long face groups should also be split into passes the caller can flush between. Every cut must fall between whole triangles so the image stays the same as immediate drawing.

In Order, a face group (kind 0) goes out as a single piece covering all of its indices in the current pass. Only line groups are cut into pieces of up to kLinesPerPass indices, and a new pass also begins where lines follow faces. That leaves a big face scene in one pass, and the rasteriser does not get a flush to start its threads on those faces. I want faces cut the same way, with their own limit, kFacesPerPass = 3 × 2730. A cut in the middle of a primitive would put together a wrong triangle or segment. So the room left in a pass gets rounded down to a whole number of units: 3 − kind indices per primitive, which gives 3 for faces, and probably 2 for segments if kind 1 means lines. If the room is zero, a new pass starts with the full limit. The old `lines >= per` check skipped this rounding, and I'm not sure it was safe for lines either. This way one loop handles every kind instead of a special case for faces. I'm reusing `lines` as the running count for faces too.

The header comment for Passes has to describe the new face cut. The test should draw small separate triangles, more than one pass can hold, and expect two passes. With a glFlush after each pass, the pixels should match immediate drawing. A triangle built from the wrong corners would cover the gaps between them and show up as differences.